The benchmark compares the report path only with a plain ODBC read that still builds a QString from every cell. It cannot tell how much of the time belongs to the driver itself. We want a measured floor: the driver fetching and copying cells, with no text built from them. That shows how close the report path can get.

Today PlainOdbcConnection::Fetch calls SQLGetData for each column into one shared buffer. It then builds a QString with fromUtf16 from length / 2 characters when length is positive, an empty QString otherwise, and counts the cell. That conversion is work the driver does not do, so the plain-ODBC time mixes the driver's share with string making. I want Fetch to take a flag that keeps the SQLGetData call and the cell count but skips the assignment into row. The flag defaults to true, so existing callers still get texts.

The benchmark gains a third measurement that calls Fetch with the flag false. It should open a TJdcConnection first, as the other runs do, so setup costs match, and it prints its median beside the report's. Cell counting must stay the same either way, so cells reports the same total. The header comment should explain the flag. The cursor's new per-column buffers get their own test for texts of every length.